Several exporters each number the distinct texts they read (group, subject and student codes) with their own hand-written code. Each one pairs a text map with its own bookkeeping: a pointer cached into map elements, a separate list of codes kept beside the map, and a purpose-built set and hash for timetable lines. This repeats the same logic in slightly different forms, and each copy has to be trusted on its own. One shared way of numbering texts in order of first appearance is wanted. It must work for any bytes, and the exporters' output must not change.

In the assignments exporter, a local TextNumbers class gives numbers to group and subject codes. It uses an exporting::TextMap<std::uint32_t> and keeps a pointer to the last map element found, which is only correct because elements never move when the map grows. Repeated timetable lines are caught by a Line struct that holds group number, subject number and dni, hashed by LineHash in a std::unordered_set. The enrolments code does the same work by hand once more: a subjectNumbers map plus a vector of subject strings, a students_ map, and a raw pointer to the last student's element. So there are three variants of one idea, and two of them rely on their own reasoning about pointer stability.

I want one exporting::TextNumbers in its own header. It would give number(text), which returns the existing number or adds the next one, and also text(n), find(text) that returns an optional, and size(). With text(n) available, the enrolments code no longer needs a separate vector of subject codes. The last-student shortcut becomes an optional number compared through students_.text(). In the assignments exporter, I also use it for the line check instead of keeping the set and the hash. I pack group, subject and dni into a 16-byte buffer with memcpy, as 4 + 4 + 8 bytes, so every byte is written and none is left uninitialised. A line counts as new exactly when size() grows after number(). This drops the custom hash and <unordered_set>, and needs <cstring>. The existing rule still holds: a repeated line is skipped before groupParts or any catalogue work.

Because of that packing, the shared structure has to treat text as raw bytes. Zero bytes in the middle are normal in these keys, and the empty text must be a valid text with its own number, not a sentinel. I also give up the old class's fast check against the previous line's text. That probably costs little, but it is worth checking whether the shared version should keep a similar shortcut. The enrolments code keeps its own student shortcut.

On the enrolments side, subject() now returns std::string by value, not a const reference into a vector. Its callers still need a look: anything that held on to that reference would now point at a temporary. The of() lookup switches to the optional from find(), and subjectCount() keeps using size(). The order of first appearance must stay the same, because both the starts_ layout and the exported output depend on it.

The test should compare TextNumbers with a std::unordered_map over many thousands of texts. The texts should include frequent repeats, empty strings, non-ASCII bytes and embedded zero bytes, and the table must grow many times. For each text, the test checks that number() matches the map and that text(n) and find() round-trip. A missing text must return nothing and must not change size(). A separate case pins the empty text: it gets number 0 when it comes first and keeps that number after other texts are added.